The replace tool's KML output is only a run of bare placemarks, so map programs will not open what it writes. We also copy names raw: a name holding "&" or "<", or a name in Windows-1252 from the old files, gives broken XML. Corner fields are copied without any check, so text or "nan" lands in the coordinates. I want the command line tool to be able to write the placemarks as a complete UTF-8 KML document holding nothing else. Names should be written as proper XML text, and a corner that is not a number should be refused with a clear error on the right line.

Today run_replace has one switch for this, --kml, and passes it straight through as s.kml. The placemark writer appends field 0 of the first line as the name and the corner fields as they stand. There is nothing around the placemarks, no XML declaration and no kml or Document element, so the output is only a fragment. Of the other line options, --every and --no-every can be mixed with --kml freely, but --take-if cannot.

I am adding a --kml-document flag on the command line. It implies --kml, so I set s.kml from kml || kml_document and also set s.kml_document. The document has to hold placemarks and nothing else. Lines kept by "take each" would be written between the placemarks, so the flag must turn that off. I do that by making s.take_each false whenever kml_document is set, instead of making the user also pass --no-every. An explicit --every, --take-if or --take-if-not together with --kml-document is a usage error with its own message, because each of them would put other text into the document. Any such error also has to come before the every-count check, so the user sees the real conflict. The new flag also counts as a line option, so --entire with it is refused like the other line options.

The settings struct gets a kml_document field, and the file writer puts the fixed start and end text around the placemarks. The names need a helper that escapes the five XML special characters. A name that is not valid UTF-8 is read as Windows-1252 and written in UTF-8. Control characters and the non-characters U+FFFE and U+FFFF that XML cannot hold become U+FFFD. append_placemark should check each corner with the existing number rules and report the field, longitude or latitude, and the line in 1..4. This applies to plain --kml too, so the description text for --kml has to mention it. The GUI form probably needs a matching check box, enabled only while "do kml convert" is on, and its read_controls should fill the new setting.

For edge cases, passing --kml and --kml-document together must be accepted. Passing --no-every together with --kml-document must also be accepted, since it asks for the same thing. A short group of lines still fails with the existing "needs this line and three more" message. A corner like "1e999" or "nan" must be rejected. Names with quotes or ampersands must come out as entities, and a Latin-1 byte such as 0xE9 must come out as two UTF-8 bytes.

In the tests I want a row that runs --kml-document on four corner lines and checks the exact bytes: the declaration, the kml and Document elements, the placemark and the closing tags, all with CRLF. Another row should check that --kml-document with --every exits with status 2. A further test should run the output through QXmlStreamReader, with names that need escaping and a CP1252 byte, to make sure the result parses as XML.